Long chart views repaint slowly. A redraw sends tens of thousands of calls, and in a long view about fifteen quotes fall into one pixel column. Each candle body, wick or bar is filled as its own box, even when a later box paints over every pixel of it. Only runs of thin lines with the same pen are batched today; a box breaks the batch and is painted at once. The screen should skip this wasted painting and batch across boxes too. The finished picture must stay exactly what painting each call on its own would give.

Today ScreenSurface holds a single pending batch: a kind (Lines or Points), a pen, a smoothing flag and a run direction, with the geometry in lines_ and points_. Any call that does not fit that batch calls flush(): another pen, a box, a circle, a text, or the end. A box from fillAsBar or fillRect is therefore painted at once and cuts every batch around it. In a long view this means many small fills per pixel column, most of them hidden by the next quote.

I want to replace the one pending batch with an ordered list of steps. A step is a run of lines, a run of points, or a box with its colour. Lines and points still join the last step when kind, smoothing, run and pen match, but only while that step is open, so the order of calls is kept. A box becomes a step of its own. When it is added, I look back over a few recent steps and mark as covered any earlier box that the new one contains completely. Covered boxes are never painted. The steps are painted in order on a circle, a text, clear, the destructor, or once kStepsKept steps have gathered. The look-back is capped at kStepsLookedBack, so adding a box stays cheap.

For a containment test the box has to be known in whole pixels before it is painted. So PainterSurface needs aliasedBox, which returns the same rounded rectangle that fillAliasedBox fills today. fillAliasedBox then just fills that rectangle. Turning it into a QRect needs a floor rather than a truncation toward zero, and a cheap one because it runs per call. Boxes far off screen could overflow an int, so anything beyond kFar must not take part in covering.

The logic is only sound if the later box really replaces every pixel under it. A box with translucent colour, or one whose size in device pixels is not a whole number (penUnit_ on a scaled screen), must not count as covering. I still need to check how Colour carries alpha. Lines drawn between the two boxes do not matter: inside the later box they are painted over too, and outside it they are untouched because the covered box lies wholly inside. A partial overlap marks nothing as covered.

Every caller of flush() has to move to paintSteps(). That includes clear(), which switches to CompositionMode_Source, and the destructor. The existing test for the screen surface should go on comparing against painting each call alone. It should add stacked boxes in one column, partly overlapping boxes, translucent boxes, lines between a box and the box that covers it, boxes beyond kFar, and enough calls to pass kStepsKept.